Regression split nodes are built by hand, field by field, in several places: the regression learner, the second-order learner and the package loader. Each copy repeats the same axis and oblique branches, so they can drift apart. The per-node prediction data (variance and stored values) should be grouped as one unit on both binary and oblique split nodes, and each site should build a split node from a learner's split choice the same way. The regressor predict tests must keep compiling and passing.

Today both split kinds in RegressionNode, BinarySplit and ObliqueSplit, carry variance and values as loose fields next to the structural ones: sample count, impurity, gain and children. The regression growth and the second-order growth each branch on as_axis versus as_oblique and list every field positionally. The second-order copy hard-codes a Node missing direction and a nullopt variance. The package reader keeps its own AxisSplit/ObliqueParts variant. That is three places that must agree on the field order.

I'm grouping variance and values into one payload member, probably typed as regressor SplitValues. A single templated split_node_from_choice can then take the choice, a structural tuple of left child, right child, sample count and impurity, and the payload, and build either node kind. Giving the helper separate variance and values parameters would tie it to regression nodes. An opaque payload lets the classifier side use the same helper later. The second-order note about missing values stopping at the node still holds, because its choices already carry direction Node. The loader now builds a StandardSplitChoice with direction Node for axis splits, which keeps the old meaning.

This test file builds nodes with designated initializers, so `.variance` and `.values` become `.payload = {...}`. The malformed-tree cases that clear values now reach through `.payload.values`. The tests should still check that a stop at a binary or oblique split with empty values fails internally, and that a nullopt variance in the payload is kept.